The shared constants in the dx namespace are still written in all-caps macro style: LABEL_LEN, TITLE_LEN, FNAME_LEN, STATION_LEN, NVARN, NIDX_NAME, NCOR_NAME and MISSING_VALUE. They look like preprocessor macros, and they are hard to tell apart from the Store members such as TITLE and STATION and from the label tables. I want them to follow the project's constant naming convention, with every user updated to match, including the GrADS writer tests and the benchmark. Behaviour must not change. This is purely a naming cleanup so that constants read as constants.

The header defines the field widths, the label-table sizes and the missing-data value as inline constexpr values with uppercase names. Any code that reaches them through the dx namespace, such as the GrADS data and descriptor tests in this file, sees names like STATION_LEN sitting beside Store fields like STATION and TITLE. It is hard to tell a compile-time width from a mutable text field. The k-prefixed camel case used elsewhere, for example kStations, kColumns and kStationFormat, is the convention I follow. The three size constants get new names that say what they measure, so NVARN becomes kVarnSize, NIDX_NAME becomes kIdxNameSize and NCOR_NAME becomes kCorNameSize.

I considered leaving the old names as deprecated aliases. I chose not to: every caller is inside the project, and a clean rename avoids two spellings living side by side. The label tables VARN, IDX_NAME and COR_NAME keep their names. They are data rather than tuning constants, and renaming them would spread further for no gain. Only their array-size arguments change.

Every use has to follow the rename. In this test file that means the station padding in DataSet and in the inconsistent-arguments case, the list of unusual values that starts with the missing-data value, and the padded base name in the working-folder test. The same update is needed in the store tests, the text-table tests, the benchmark, the loader's station names, write_outputs and the Store comment. Values stay identical (21, 30, 100, 15, 18 and -9999.0f), so no expectations change. The existing tests should compile and pass with only the renamed uses updated. Any leftover old name outside comments is a compile error, which gives a check that no use in code was missed.